A device built field by field, without a source, such as one set up in a test or rebuilt from stored fields, reads through a separate per-drive path instead of through a source like every other device. Such devices should read the same way as devices given a source, so that both follow one read path and share its behaviour.

Today ReadDirect forwards to source_ when there is one. Otherwise it goes by Access: ReadPhysicalSectors for daPhysical, ReadLogicalSectors for daLogical, and false for anything else. The header says the disk modules behind that fallback open the drive-map device of that number on each change of drive. So a device with no source skips whatever its source would do and may keep reopening. Rather than keep two parallel paths, I open the source lazily at the first read, using OpenPhysicalSource(DriveNumber, nullptr) or OpenLogicalSource(DriveNumber, BytesPerSector, nullptr), and store it in source_ for good. Every read then goes through source_->ReadSectors.

If the open fails, or Access is neither value, the read still returns false. source_ stays null in that case, so the next read tries to open again. I need to check that BytesPerSector is filled before the first logical read. The header comments for the class and for Source() also need updating, since Source() can become non-null after the first read. A test should check that a field-built device returns the same data as one built over a source, and that Source() is set after the first read.